The helper that names a server message as it appears on the wire ("error", "auth_challenge", "result", "pong", ...) lives in the session's connect-attempt code. The authentication handshake is moving into its own core component, and inbound logging also uses the helper. It should sit with the protocol message types so any layer can name a message without pulling in connection-attempt code.

Today `wire_name` is a free function in `vorn::session`. It is defined next to `connect_attempt` and declared in its header. Inside, a visitor over `ServerMessage::value` maps each alternative to its wire string, and both `QueryResult` and `CancelResult` map to "result". Inbound's trace log calls it unqualified. I'm pulling the handshake out of `connect_attempt` into core/handshake.hpp, a state machine driven by `on_message`/`on_written`/`on_lost`. That handshake will probably want to name unexpected messages too, and it should not depend on net code. The name is purely a property of the protocol message, so I'm putting it in `vorn::proto` beside `ServerMessage::debug()`, declared in the message header with the same comment.

The visitor moves over unchanged apart from dropping the `proto::` qualifiers. Call sites change as well: Inbound's trace log becomes `proto::wire_name`. The net header loses its declaration, and I still need to check for other callers that relied on the session-namespace name. A small test should pin each alternative's string, including that both result kinds give "result".